Several places keep their own private helper that fills a fixed-width record field with text, pads it with spaces and ends it with a NUL. These helpers differ slightly in signature and behaviour. The wanted outcome is one shared fill routine that every caller uses, so the padding rule is defined once and cannot drift between copies.

In this file, `set_field` takes a `std::string`, memsets `width` spaces, copies at most `width` bytes and writes a NUL at `field[width]`. Several other places do the same job under different names. The screen code's copy takes a `const char*` and uses `strlen`. Test copies take `std::string`, two with an `int` width. One test fills the whole struct with spaces by hand. Since a shared routine in store/text_util.h will exist, I delete the local helper, include that header, and call `set_padded`. It takes a C string, so `name` becomes `name.c_str()`, and the literal fields pass as they are.

Switching from a length-carrying string to a NUL-terminated one makes no difference here, because the names and literals contain no embedded NULs. Text longer than the width, such as a 40-character name going into `short_name` at width 10, still needs to truncate to `width`. Every field still needs its NUL at `width`, and `make_sound_key` reads the padded name, so the padding must stay spaces. A test should pin down truncation, space padding, the terminator position, and the empty-string case.